Keys that the app's YAML config does not know, for example a misspelled field name, are dropped without any notice. The reader passes over them and nothing tells the user their setting had no effect. A caller should be able to ask for these keys and get each one with its name, the line it is written on, and the record it appeared in, so it can warn the user. JSON configs are getting the same report. This should cost nothing when no one asks, and a key that is repeated must still be an error rather than a warning.

Today `YAMLTreeBuilder` prunes a record mapping while it parses. In `keyTarget`, a key on a record is looked up as a field. Only a scalar key that is a known field, or one seen earlier in the mapping, is kept. Any other key is skipped along with its value, and nothing is recorded. So by the time the decoder walks the tree, these keys are gone. The builder is the only place that can notice them, and it has to do so at the moment it skips them.

I'll give `ReadYAMLTree` an optional collector pointer, defaulting to null, and pass it into the builder. In the record branch of `keyTarget` I report a key when it is scalar, not a field, and not a repeat (`earlier` is 0). A repeat is already an error, so it must not also produce a warning. With no collector, the cost is one null check. I considered having the decoder report everything, but the builder never stores these keys, so that would mean keeping the whole tree.

The line needs care. `keyTarget` resolves an alias key to its anchored node, and the rest of the function probably works with that node's details. For the report I want the line where the key is written, so I save the incoming line before the alias is resolved. Keys below an anchor are kept whole, probably because an alias may read them as anything. There the builder can't tell whether they're unknown, so the decoder handles them: `Field` records whether any field matched, and `mapping` reports an unmatched key once per node index, so several aliases to one anchor give one report. I still need to confirm that the builder's reporting branch is never reached below an anchor; otherwise such keys would be reported twice. Non-scalar keys are left out on purpose.

Tests should cover several cases. A typo in a record is reported with its line and its shape. A repeated unknown key is an error and is not reported. An alias used as a key reports the alias's line. Keys of a table are never reported. An unknown key inside an anchored record is reported once even when it is aliased twice. Passing no collector changes nothing.